The worker window "员工资料" and the team window "班组资料" each carry their own copy of the child-window plumbing: font, fixed designed size, size hint, close handling, the resize rule and the title-bar flags. That copy should live in one place so the two windows behave the same. In the worker window, picking a team that has since been deleted should tell the user and refresh the team list instead of failing quietly. Search text containing LIKE wildcard characters should match literally.

TWorkerForm derives from QWidget and reimplements closeEvent and resizeEvent, which forward to FormClose and FormResize. It overrides sizeHint to return minimumSize and offers a static frameFlags that the main window reads when it builds the frame. TDeptForm holds a near copy of the same code. The cpp already includes toolkit/ChildWindow.h, so I'll make ChildWindow the base of both forms. The shared behaviour goes there, and frameFlags becomes a const virtual. TDeptForm then inherits the base's default flags, and TWorkerForm overrides them to keep its close box. cmdexitClick shrinks to closeWindow(). FormClose, FormResize, the event overrides and sizeHint go away, and buildControls calls the base's designed-size setter instead of setting the font and sizes itself. I still need to check that the main window reads frameFlags through an instance rather than calling the static function, because otherwise it won't compile.

SelectedWorkerId is currently a QString holding the number as text. I'll turn it into a QVariant read straight from the record's id field. A null value then means nothing is picked, so an empty string no longer has to play that role, and the id is bound as its own type in the edit and delete statements. Every empty-string check needs to become a null check.

Today teamNumber yields 0 when the chosen team is gone, and each caller has to deal with that. Instead it will return false, tell the user with a new message and reload the list. The reload shares a helper with FormCreate, so both fill the list the same way and leave nothing chosen. The search statement gains an escape clause on each LIKE, so the bound text must be escaped to match. Tests should cover a deleted team during add and edit, searching for '%' or '_', delete and edit with no selection, and that the close box still appears on the worker window but not on the team window.